The main window has several rough edges. It opens wherever the window system puts it instead of centred on the screen. Enter does nothing, though Start should act as the default button, and holding the key should not start more than one job. Long author or clip tags restored from settings show their end, not their beginning. Right-clicking a reveal button still reveals a file while a job has that group disabled. Information message boxes are titled with a generic name rather than the window's current title. Restoring the window after minimising resets its taskbar state.

Right now the main window keeps its application title in its own `applicationTitle_` member. The message box code titles non-error, non-warning boxes with `QApplication::applicationDisplayName()`, so information boxes and the window can disagree. I want the title kept in one place that the message box layer also reads. Startup and `setTitles` will store it there, and `applicationTitle()` will read it back. The member and the accessor's declaration in the header need a look. While I'm in that layer, recording icon and title with each request lets tests check them.

Key handling already runs through `FormKeyDown`, reached from the application-wide filter, so the window sees F1 and F2 before any control does. Return and the keypad Enter belong there too. The filter sees the key before a line edit or combo box can swallow it, so Enter in either tag edit, or the keypad Enter anywhere in the window, presses Start. I check `isAutoRepeat()` so a held key clicks once. I still return true on repeats so they don't leak into the focused control. Calling `startBtn_->click()` rather than `StartBtnClick()` directly keeps the button's enabled state in charge.

The per-button `installEventFilter` loop looks redundant. `qApp->installEventFilter(this)` already delivers every event, including right clicks on the reveal buttons, so those buttons are probably filtered twice today. I'll drop the loop and update the comment. `RevealOnRightClick` then has to guard for itself. It should do nothing when the watched object isn't a widget or is disabled, because during a job the buttons' group is disabled and a reveal from there is wrong.

`showEvent` runs on every show, including restore after minimising. Each time it schedules `taskbar_.Init()` and `SetState(Normal)`, which can wipe a progress state set during a job. I'll return early when `taskbar_.Ready()`, and check again inside the deferred lambda in case two shows arrive before the timer fires. Centring belongs in the same place, because the frame size is only known once shown. I centre only while `Qt::WA_Moved` is unset, so a window the user has placed stays put. That relies on the centring call itself setting that flag, probably through `move()`, which needs confirming.

Two smaller pieces. `RestoreSettings` fills the tag edits with `setText`, which leaves the cursor at the end and scrolls a long tag to its tail. Setting the cursor position to 0 shows the beginning. The open-file dialog is also built by hand here: `ExistingFile`, hidden filter details, the non-native dialog, then clearing the selection and taking the first selected file. The frame-rate chooser builds its own dialog as well, so a shared helper for making the dialog and asking for a file keeps both consistent. `BrowseVideoClick` should behave as before, with the remembered path as fallback and the acceptance check.

Tests should cover these points. The frame's centre should sit within a pixel of the available screen's centre. Return in a tag edit and Enter on the combo box should each produce the "Select a file to encode!" message, while an auto-repeated Return adds nothing. With a source set and a mode ticked, Return should start a job that ends idle with "All tasks are complete!". Both tag edits should report cursor position 0 after loading a long author and a clip. Message icons and titles should be recorded.